When several workstations share one database server, the records of files that were applied but whose after-commit step (logging, removing the file) is not done yet all end up in one place. Today any workstation that finishes pending files would act on every recorded file, including ones applied from another machine's reports folder that it cannot see. Each workstation should finish only the files it applied itself, from its own reports folder. The table-file setup should keep working as it does now.

Today an AppliedFile record carries the kind, size, digest, timestamp, log name and log text. AppliedFiles lists the unfinished ones, optionally filtered by kind, and FinishAppliedFiles walks them against a given reportsDir and logsDir. On table files every workstation presumably has its own records, so nothing more is needed. On a server, though, the records from every workstation sit in one table. A workstation calling FinishAppliedFiles would then see other machines' files, find them missing or different in its own folder, and might report or act on them wrongly.

I'll add a place field to AppliedFile that names the workstation and reports folder the file was applied from, derived by a new AppliedFilePlace(reportsDir). AppliedFiles gains an optional place filter next to kind. FinishAppliedFiles computes the place from its reportsDir and passes it, so the filter happens in the query and not as a per-file check. On table files the field stays unused and unfiltered. The server table also has to be created along with the others, so I'll expose its CREATE statement through AppliedFilesServerCreateSql for the server table setup to use. RecordAppliedFile must fill in the place on a server. The FinishAppliedFiles comment should state that it now covers only this reports folder.

This sits alongside the retry-on-write-conflict work elsewhere. RecordAppliedFile may now run more than once inside a retried transaction, so the record it writes must roll back with a run that lost. Tests should pin down two things on a server and one on table files. Two different places recorded in the same table are each listed only for their own place. An empty place still lists everything. On table files, behaviour is unchanged.